The list of command names in the records module is hand-written. It can drift from the protocol's own command definitions whenever a command is added or renamed, and the mismatch is easy to miss. The names should come from the single protocol command definition so the two always agree. Also, the operator name is recomputed on every exchange, which reads the password database each time. It only needs to be looked up once.

CommandNames currently builds a static QStringList from nine literals: read-address, write-address, valve, recharge, clear, base-reading, read-data, clock and debug. The protocol layer already has a table of commands, reached through CommandTable, and each entry carries a cliName. Keeping a second copy here is the actual fault. I'll fill the static list once from that table, converting each cliName with QString::fromLatin1. I pass the data pointer and the size explicitly because cliName looks like a string_view-like type with no terminator guaranteed. The list keeps its function-local static lifetime, so callers still get a stable reference. Order now follows the table, and the names may differ from the old literals. Anything that relies on the old order or on a particular name, such as usage text or tests, probably needs a check. I need to include protocol/Commands.h.

OperatorName calls getpwuid every time, and it is stamped on every exchange. I'll cache the result in a function-local static initialised by a lambda. The getpwuid path and the USER fallback stay the same. One edge case follows: if the user or environment changes during the process's life, the cached value won't follow it. That is acceptable for a process identity. A test should check that CommandNames matches CommandTable's cliNames in count and order, and that OperatorName returns the same value on repeated calls.